During firmware upgrades, the on-socket exchange takes any checksum-valid reply carrying the right command as the answer to the current request. A late or duplicated reply to an earlier packet can then be mistaken for the current packet's acknowledgement, and a packet the device never took in passes as delivered. Replies must belong to the request they answer.

Today ExchangeOnSocket seals the request, sends it and waits with Match::CommandOnly. replyMatches then checks only the checksum and the masked command. During an upgrade every data packet uses the same command, so a reply still sitting in the socket, or arriving late for an earlier packet, passes the check. The device may never have acknowledged the current packet, and that goes unnoticed. I'm adding two defences. First, the socket is drained with discardPending before the send. Second, the reply's packetNo must equal the request's, except that 0 is accepted, because some devices probably don't echo the number. Matching on the echoed address is still wrong on this path. I'm not changing the broadcast/unicast TargetAndCommand path.

The packetNo part of the check can't be tested through a live exchange, so I'm exposing it as OnSocketReplyMatches for tests. Tests should cover these cases: a reply with the same command but a different nonzero packetNo is rejected, a reply with packetNo 0 is accepted, and a matching number is accepted. Separately, the simulator's dropUpgradePacket fault should make the dropped packet's exchange fail rather than be satisfied by a stale acknowledgement.